The folder-browser tests sometimes fail under load on Wine. A path selection sent while the browser is still filling its tree gets dropped, so the status line never shows the new folder. These tests should pass reliably. When one does fail, the message should say what the status line actually showed.

Right now each test calls SelectPath once, which sends BFFM_SETSELECTIONA a single time. It then calls WaitUntil until StatusText equals the target path. If Wine's browser is still populating its tree, it sometimes ignores that one message, and the wait times out with a generic message. I want a helper that resends the selection on every poll until the status line matches, declared next to SelectPath with a comment saying why it exists. The same two-line pattern appears in the OK and Cancel folder-browser tests and in the main-window output-folder test, so all three switch to the helper.

Sending repeatedly should be harmless: once the selection takes, the check succeeds before another send. The helper captures the last status text it saw. It catches the DriverFailure from WaitUntil and rethrows with the caller's message plus that text, so a real failure shows what was displayed instead. The tests themselves still pin down the same outcomes: OK returns the chosen folder and Cancel keeps the starting one.